When a background write of a profile file fails, the store announces that the file changed (so listeners re-read it) and that the write ended. Today those announcements can fire from inside any store operation that happens to take in the writer's results, including a read made by a listener that is itself handling a change announcement. A listener that reads under its own lock, as the keyboard link does, is then called again inside itself and waits on its own lock. Listeners must never be re-entered from their own reads, and failed writes must still be announced.

Right now `reap()` takes in finished background writes. For a write that failed, it drops the cached document, pushes the path onto `savedPaths` and also records it in `writtenPaths`. Nothing is announced inside `reap()` itself. The `storeLock` destructor swaps both vectors out, unlocks, and emits `sigFileSaved` and `sigFileWritten`. That destructor runs at the end of every locked operation. So whichever operation first calls `reap()` ends up emitting, and that can be a reader. A receiver of `sigFileSaved` connected directly that calls something like `readProfileIndex` can therefore be re-entered with a second `sigFileSaved` for the failed write, fired from inside its own read. If it holds its own lock, it deadlocks.

The cause is that the announcement is tied to whoever happens to release the lock. I don't want to stop readers from reaping, because a reader should see the rolled-back state once a write has failed. Instead I separate taking a result in from announcing it. `reap()` keeps updating the cache but no longer touches `savedPaths`. It appends only to a renamed `writesToAnnounce`, and `storeLock` stops emitting `sigFileWritten`. `storeLock` still emits `savedPaths` for the ordinary save path. Only `takeWriteResults` announces. It reaps under the lock, swaps the pending list out, drops the lock, and then emits. For each failed write it emits `sigFileSaved` first, because readers' view of the save was dropped, and then it emits `sigFileWritten`. `flushWrites` waits for the queued writes inside a scoped lock and then calls `takeWriteResults`, so a flush announces too. Since `takeWriteResults` is posted by the writer thread, it probably runs from the event loop rather than from inside a receiver. That is the point of the change. The header comment on `takeWriteResults` needs to say that it announces and that `flushWrites` runs it.

There are edge cases. A reader may reap a result long before the posted `takeWriteResults` runs. The entry then sits in `writesToAnnounce` until that call and is not lost. The announcements go out after unlocking, so receivers can call back into the store freely. Successful writes still produce only `sigFileWritten` from here.

The test connects a direct receiver to `sigFileSaved`. The receiver waits on the write queue for the path and reads the profile index, and it tracks nesting depth. The background switch runs with a full-disk write function. The test must pin that the deepest nesting is 1, that the page sees a single `false` outcome, and that the index still reads as 1. Test cleanup elsewhere should reset the write function so a failing test doesn't leak the full-disk writer into later ones.